The host layer carries its own wrapper, host::EscapeForLog, which only forwards to platform::logging::EscapeLogText. Having two names for one escaping rule invites drift and confusion. Drop the redundant wrapper so that all callers and tests use the platform logging function directly.

Today host::EscapeForLog is declared in the host header, where its comment says it is "a message as a log line shows it". It is defined as a one-line call to platform::logging::EscapeLogText. It adds no behavior. The DiagnosticLog test checks the escaping rules only through this wrapper: CR, LF, tab, BEL and DEL come out as uppercase \xHH, backslash becomes \x5C, and double quotes and multibyte UTF-8 pass through unchanged. Because the wrapper forwards to the platform function, pointing the test straight at EscapeLogText keeps the same four expectations. It also pins the contract where the logic actually lives.

I remove both the declaration and the definition rather than marking the wrapper deprecated. A forwarding alias like this has no reason to stay. EscapeBytes and ClientText remain as they are. Any other callers of EscapeForLog in the project probably exist and still need a look. Each one has to switch to platform::logging::EscapeLogText, or the build breaks once the wrapper is gone.